Forms can show labels, edits, buttons, lists and a status bar, but nothing that shows progress or a chart. The backtest screen needs a progress bar driven by "done/total" text from the model, a chart window whose text is the chart's data, and edit boxes the user can read and copy from but cannot type into. Without these, a long backtest gives no feedback and its results cannot be drawn on the form. The new kinds should work on Windows like the existing controls.

Today kindOf maps each ui::Kind to a window class, style and extended style. Edit boxes get either multi-line or ES_AUTOHSCROLL styling plus WS_BORDER, but no read-only style. In createControls every control except the status bar gets its model text as the window caption. So I add a read-only flag and give such edits ES_READONLY. A progress bar becomes PROGRESS_CLASSW with PBS_SMOOTH. The chart uses the class name from the chart view with WS_EX_CLIENTEDGE, which probably handles painting from its window text. Timer and FileDialog sit directly above the new cases in the switch, so I still need to check how those two kinds flow through kindOf.

A progress bar's caption means nothing, and "done/total" is not something the control understands. So, as with the status bar, I create it with empty text. Right after creation I call showProgress with the model text, and applyControl calls it again on a Text change instead of the generic caption update. showProgress splits at the first '/' and reads both numbers. It sets the range to at least 1, so a "0/0" text does not give an empty range, and it clamps the position between 0 and that range. Text with no slash is ignored and leaves the bar unchanged.

Tests should cover several inputs. "3/10" should set range 10 and position 3, and "0/0" should give range 1 and position 0. A done value above total should stop at total, and text without a slash should change nothing. A read-only edit should refuse typing but still update from the model. The chart should be created with its data as window text.